Many test fixtures repeat the same setup and cleanup for the work-directory environment variable and the global profile and string-table pointers. Each fixture restores this shared state by hand, so a forgotten step leaks into later tests. The cleanup should be done once, dependably, for every fixture.

Right now each fixture's SetUp calls ::setenv("DEXTREL_WORK_DIR", …), and its TearDown calls ::unsetenv and resets platform::setProfile and platform::setStringTable to nullptr. The order of these calls differs between files. Some fixtures install a string table and others do not, but they all clear it. Keeping this in step across a dozen files by hand is how leaks happen.

I'll move this into a scoped member object in a shared test-support header. It sets the variable when it is constructed. When it is destroyed, it unsets the variable and nulls the profile and string table. I prefer a member to a base fixture class because these fixtures already have their own shapes, and a member only needs one declaration line.

Declaration order matters. The member goes after `dir`/`work` and `profile`. That way the path already exists when it is built, and the profile pointer is cleared before `profile` is destroyed. Because members are destroyed after TearDown runs, `doc` is probably already reset before the globals are cleared, but I still need to check each fixture.

A test should confirm that after the fixture is torn down, the variable is unset and both globals are null.